The sources don't follow one consistent layout. Include blocks carry stray blank lines, some statements run well past the column limit, and constructor initialisers and wrapped calls are formatted differently from file to file. Bring every file, tests included, into one uniform formatting style so diffs stay readable.

This test file has two problems. Its include block has a blank line between the Qt headers and the standard headers. Inside the two worker threads it makes one very long `view.Output` call: it builds a Chinese-labelled line from `QStringLiteral` with three chained `arg` calls, converts it with `toStdWString`, and passes `1`. The other files being touched show the target style. It drops blank lines inside include groups and sorts headers alphabetically. It breaks constructor initialisers onto leading-comma lines, and it wraps long calls so that each chained call gets its own line.

This is a whitespace-only change, so the behaviour must not move. The same string is still built, and `1` is still the second argument to `Output`. The loop over `perThread`, the `finished` counter and the lambda captures are left alone. I'll apply the wrapping by hand the way the formatter would. The existing concurrency test should pass unchanged, and that is the check.